The platform layer can format dates from a Windows-style picture and report the user's short date picture, but it cannot do the same for times. Code ported from Windows that expects GetTimeFormatA-style output ("3:04:05 PM", "15:04:05") and the locale's long time picture has nothing to call. We need time-of-day formatting that follows the Windows picture rules. It should also use the regional settings: US English gives "h:mm:ss tt", German gives "HH:mm:ss".

FormatDate walks the picture itself. It copies a doubled quote as one quote, hands quoted text to AppendQuoted, measures each run of a repeated character, and then maps the d, M and y runs to numbers or names. Time formatting needs exactly the same walk with different fields, so I will lift the loop into a template that takes a per-field callback, and rebuild FormatDate on it. The time fields are h/hh, H/HH, m/mm, s/ss and t/tt, and runs longer than two count as two. The AM/PM designator comes from ICU's DateFormatSymbols through DateNames, which already loads those symbols for weekday and month names. For the long time picture, the locale info side already opens a udat format to get the short date pattern. I will make that a shared pattern fetcher and generalise the year-run rewrite so that it can also turn the 'a' day-period run into "tt". ICU often puts a narrow no-break space before the day period, so spaces are mapped to plain blanks for the time style only.

The test needs to pin several cases. Under en_US: the 12-hour clock with the designator, the 24-hour clock, and the single-character "t". Midnight must print as 12 AM on the 12-hour clock and 0 on the 24-hour clock. It should also cover quoted literals, the '' escape, and an over-long run like "hhh". LongTimeFormat must differ between en_US and de_DE. A NaN time must return kErrorInvalidParameter and leave the output string untouched.